MaxLength on the text editor counts UTF-16 characters, but the invoicing software that reads these texts counts bytes of the ANSI code page. On a Chinese-locale machine (code page 936), a Chinese character takes two bytes, so a field limited to 8 accepts eight Chinese characters that the other program cannot take. Typing, the input method and pasting should all respect MaxLength as an ANSI byte count. A character that does not fit whole should be refused, and only the part of a paste that fits should go in. Setting the limit the usual way stays unchanged.

Today `BuildInsertedText` works out the room for an insertion from `text.size() - length`, which is a count of UTF-16 units, and trims the inserted text with `std::min(fitting.size(), room)`. That is what a Unicode EDIT window does. It is not what an ANSI EDIT window does, and the programs reading our texts behave like the ANSI one. With code page 936, "张三李四王五" under MaxLength 8 should keep only "张三李四", and "张三李四" under 7 should keep "张三李", not split a character.

I want to measure the kept text, meaning what stands before and after the selection, with `rtl::UnicodeToAnsi(...).size()`. Then I trim the insertion with an ANSI-fitting length so that only whole characters go in. I considered counting surrogates or using a fixed width per character, but the code page conversion is the only measure that matches the reading programs.

The focused paste path is the awkward part. The window inserts with its own limit, and that limit no longer equals our count. So `AllowsFocusedInsertion` has to report how much of the pasted text fits, and `PasteFromClipboard` has to insert only that part. Both `BuildInsertedText` and `AllowsFocusedInsertion` gain an optional `insertedLength` out-parameter that defaults to nullptr, so existing callers stay as they are. List-only editors still skip the limit. An empty fit with a non-empty insertion and no selection is still refused.

While I'm in this header, I'm also tidying the repository item. The text, currency and button items each repeat the same constructor and `GetPropertiesClass` override. A `TuiEditRepositoryItemOf<TProperties>` template removes that repetition and gives a typed `Properties()`. Default-editor registration moves to the default editors' start-up, so `InitializeTextEditUnit`'s comment must say it registers only the properties class and its filter helper. I still need to check that the default editors' start-up actually registers the text item. The tests should pin the byte-limit cases for typing, including mixed ASCII and Chinese and a limit of 7. They should also cover pasting from a clipboard filled the way another program fills it.